Converting 32-bit back-buffer rows (X8R8G8B8 and A8R8G8B8) in the capture tool copies each pixel one byte at a time, which is slower than it needs to be for every captured frame. The row conversion should run faster and produce exactly the same output as it does now.

Today ConvertRow handles D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8 by walking kWidth pixels, copying bytes 0 to 2 from src and writing 0 into byte 3. Four single-byte stores per pixel keep the compiler from treating the loop as a simple word copy with a mask, so it probably stays scalar. I want to handle each pixel as one 32-bit word: memcpy four bytes into a uint32_t, AND with 0x00ffffff, and memcpy the word into dst. On a little-endian target that keeps B, G and R and clears the top byte, the same as the current per-byte code. memcpy avoids alignment and aliasing trouble with the uint8_t pointers and lets the compiler vectorize the loop. That means adding <cstring>.

The mask depends on little-endian byte order, which I note in a comment. The R5G6B5 case and the rest of the switch stay the same. A test should convert a row with distinct bytes in all four positions, including a nonzero alpha byte, and check byte for byte that dst holds src's first three bytes and a zero fourth byte for every pixel.